The end-to-end tests choose their own wait limits at nearly every call, for example 3, 5, 8, 10, 15 or 20 seconds, and the rig helpers have their own default limits too. These numbers are arbitrary and inconsistent. When a slow machine trips one of them, the failure is misleading. Every wait should use one shared limit, so tests only state what they wait for.

Today the camera rig's shoot helper takes a millisecond limit that defaults to 20000 and passes it to waitUntil. The viewer test waits 15000 for the "Считано с устройства" status and then 20000 for the progress window to close. The sibling suites do the same with their own choices: the file, compare, tariff and remote rigs use anywhere from 3000 to 20000, and attached and closedWith carry their own ms parameters. None of these numbers states anything about the behaviour under test. They are guesses. A short one makes a test flaky under load, and a long one only matters when the test is already failing.

I'm dropping the ms parameter from shoot and the explicit limits from the viewer test, and I'm letting waitUntil's default decide. The same goes for the other suites. This probably needs a look at waitUntil in the shared test support to make sure its default is generous enough for the slowest of these waits, the image transfer and the server round trip that used 20000. I don't keep per-call overrides, because they would just bring the scatter back. Any caller that still passes an ms argument to shoot or closedWith has to be updated, or it won't compile. The assertions themselves stay the same. Shoot still returns "<still running>" when nothing closes. There is no new test to write, since the existing ones have to keep passing under the single limit.